When the host asks the editor control for audio data while a recording is running or paused, it gets nothing back, although the recorded samples are already in the document. During playback the host gets what the listener heard last, so recording should work the same way: the host should get the most recently recorded frames, up to the number it asks for, ending at the current record position. They should come in the same form the host already receives, the exchanged wave-format record followed by the samples. This lets a host show levels or analyse live input without stopping the recording.

Today the document-side GetAudioArray reads from one fixed place. It starts at the selection start for the current zoom, startSelect[zoom], and takes up to `frames` frames. The available count is whatever the document holds past that start, divided by the block alignment, and the count is also capped so the record and the samples fit in a 32-bit size. The control's GetAudioArray returns early with no data unless the document is idle or play-paused, so kRecording and kRecordPaused give the host an empty answer. During a recording, though, the wanted data ends at the record position (record_.feed) and runs backwards from it, so neither the start nor the limit fits.

I don't want to copy the whole reading routine. I also don't want to move the selection just to read the audio, because that changes the view the user sees. So I'll pull the body into a helper in an anonymous namespace. It takes a start byte and a frame count, and it keeps the record building, the 32-bit cap and the status handling as they are. GetAudioArray then only works out its start from the selection and the length after it. A new GetRecordedAudio clamps `frames` between 0 and max(end, 0) divided by the alignment, and starts that many whole frames before `end`. If fewer frames have been recorded than were asked for, the host gets all of them. If the record position is still less than one frame into the document, the host gets just the record.

In the control, both recording statuses pass the open-document check and call GetRecordedAudio with record_.feed. That read happens while TakeRecordedBlock writes to the same sample file, and the helper restores the previous status when it finishes, so I still need to check that both work while recording. Tests should cover: fewer frames recorded than requested, more recorded than requested (the data must end exactly at feed), a DataSize of the record plus count times the alignment, and the idle path giving the same results as before.